Look settings are compared through a text signature built by writing each property to XML, re-parsing it, and running values::signature on it. Geometry has its own hand-written signature format. I want looks to hold the form's typed property values so they compare directly against properties read from a .ui form.

Today LookSetting keeps a name, a byName flag and a QString signature. settingsOf fills it by writing properties through UiValueWriter into an XML buffer, parsing that buffer back with QDomDocument, and taking values::signature of each child element. pieceSettings builds the geometry signature by hand as a "<rect ><x >…" string. That string has to match exactly what signature would produce, so it is fragile. The round trip exists only to get something comparable. I will store the UiValue itself and compare name, byName and value directly. I will also give LookSetting an operator== and a sets(UiProperty) check, so a look can be tested against a property read from a form without restating the three-field comparison.

This needs the header to include uiform/ui_model.h. settingsOf moves to UiValueConverter, and it still marks properties untranslatable and still adds font and palette only when WA_SetFont or WA_SetPalette is set. Geometry uses UiValue::ofRect, and containsAll uses ==. A test should check that a moved or resized piece's geometry equals the rect value a form reader produces. It should also check that settingsOf output for a look still satisfies containsAll against the same look read from a form. Any remaining uses of the signature field probably need updating too.